The alarm end-to-end tests are flaky on slow or busy machines. Each test that waits for an alarm to ring schedules it only a few seconds ahead, with a different lead in each test (3, 4 or 5 seconds). If the program is slow to start or to fade in, the alarm time can pass before the watch is running, and the test fails for reasons that have nothing to do with alarm behaviour. I want these tests to schedule alarms far enough ahead to be reliable everywhere. The lead should be the same in every test, and the wait limits should follow from it.

Several tests in this alarm end-to-end suite write an Alarm.xml whose alarm is set a few seconds ahead with timeFromNow, start the watch through RunningWatch::start, and then poll with waitFor. OneShotAlarmIsDisarmedInTheFileWhenItRings uses timeFromNow(4) and a 15000 ms wait. The two AlarmRings fixture tests use timeFromNow(3) and wait 10000 ms. WatchShowsTheNextAlarmsSymbolUntilItHasRung uses timeFromNow(5), waits 4000 ms for the symbol to appear, and then waits 10000 ms for it to go.

The weakness is the short lead. It has to cover process launch, the window fade-in, and loading the alarm file. On a loaded machine that can take longer than three or four seconds. The alarm moment then passes before the watch is watching, and the alarm either never rings or rings at a moment the test did not expect. Because each test picked its own number, there is no single place to tune this, and the wait limits are unrelated to the lead, so raising one lead could quietly leave its wait too short.

I'll introduce one named lead in the anonymous namespace, six seconds, with a comment explaining why it has to exceed start-up and fade-in. Next to it I'll put a ring-wait derived from it: the lead plus another six seconds, in milliseconds. Every timeFromNow call for an alarm that should ring soon will use the lead. Every wait for a ring will use the derived timeout. Tying the two together means a future change to the lead carries the timeout with it.

Why not simply raise each literal? That keeps the drift problem and the guesswork. Why not make the lead much larger? Each test would then sit idle longer for no gain. The "later" alarm at 4 * 3600 seconds stays as it is, since it must never ring during the test.

The symbol test needs care. Its first wait checks that the symbol is shown before the alarm rings, so that wait must end before the lead runs out. I'll set it to one second less than the lead, so it ends with a second of margin before the alarm. The second wait, for the symbol to disappear, uses the ring wait. The post-ring waits stay as they are: 8000 ms for the popup to close, and the 1500 ms check that no popup appeared. They measure things after the ring, not the lead. The cost is a few more seconds per test, which is acceptable.

The tests keep pinning the same behaviour. A one-shot alarm is written back disarmed, and the other alarm keeps its values. The popup is owned by the watch and closes after its plays even when the file asks for a loop. An alarm with a missing sound rings silently, shows no popup and is still disarmed. The next alarm's symbol appears and then clears after the alarm rings. Only the timing margins change. It is probably worth checking whether timeFromNow works in whole seconds, because that rounding narrows the real lead slightly and is part of why the symbol wait gets a spare second.